Saving the settings destroys whatever a person wrote into the INI file by hand. Comments, a note above the first section, blanks around values, the spelling of section headers, and Unix line ends all vanish: the file comes back rewritten from scratch in the program's own layout with CRLF. A save should leave every line it does not need to change byte for byte as it was. It should rewrite only the values that really change, add missing keys at the end of their section, and use the line ends the file already has. The settings tests need to expect this.

Today a save loads the file into the INI model, applies the settings and writes the whole thing out again. The test for a hand-edited file pins down exactly that loss. The stray line before any section and the comment disappear. "[ sn ]" becomes "[sn]". "Prefix=   No. " becomes "Prefix=No.". Every line ends in CRLF, and every section gets a trailing blank line whether or not it had one. The cause is that the model drops comments, blank lines and lines before the first section, so ToBytes can only produce its own canonical form.

I want the model to keep the original lines and patch them in place. A value whose new text equals what the line already holds, after the reader trims it, leaves the line untouched. A changed value rewrites just that line. A missing key is inserted after the last line of its section, and a new section goes at the end, all with the line end detected in the file. The alternative the code suggests, which is to keep regenerating but carry comments along as pseudo-entries, would still lose blanks around "=", Latin-1 bytes, header spacing and mixed line ends. A line-preserving model is simpler to reason about: nothing changed means nothing rewritten.

There are edge cases. The prefix "   No. " reads back trimmed as "No.", and writing "No." again must count as unchanged. I need to check how the quoting of values with outer blanks interacts with this, so that an unchanged prefix does not get requoted. With a later duplicate key, such as "suffix=new" after "Suffix=old", the later one is read and is the only one a write touches. A section without a trailing blank line must not gain one. Keys appended to a section go before any blank line or comment that closes it. The whole hand-edited file uses LF, so every added line must use LF too.

The save also now leaves a lock file, "Tallyforge.ini.lock", beside the settings file, probably to keep two saves from interleaving their read, patch and write now that a save depends on the current contents. So both the first-save test and the kill-during-save test must expect that entry next to the INI file. The first-save test must still produce the full default file in key order. The INI layout tests should pin down that an unchanged parse round-trips byte for byte and that rewriting a value with the same text changes nothing.